The output EQ adapter currently reaches into the message model. It reads records out of the output map, removes queued duplicates and writes blocks itself. This means output band edits skip any single place that could refuse an edit to a record the device hasn't reported yet. It also means a curve only refreshes when something else happens to redraw it. I want output EQ edits to go through the same edit path as the other editors. Edits to a channel whose record is unknown should be refused. Every received output record should refresh that channel's curve, including channels that aren't selected, because their curves may be visible. The EQ view should also be told when a channel's bands are replaced or become unknown.

Right now OutputEqChannels keeps a MessageModel pointer. band() checks the channel against a hard-coded 0..9 and the band against a local BandCount of 31, then returns a mutable EqBand straight out of m_outputMap. writeBand() assumes the caller has already modified that band in place. It calls OutputRemoveDuplicates on the queue and WriteOutputBlock with the record's block. Because of this, nothing checks whether the record is known before writing. The duplicate-dropping and write logic is also repeated across adapters. The input adapter has the same shape, and I'm moving it in parallel.

DeviceEditor now has an edit path that refuses an unknown record, applies a change, drops older writes and writes the block. It also emits outputReplaced and outputUnknown. So the adapter should hold a DeviceEditor instead of the model. band() becomes read-only, returning a const EqBand from outputRecord(). Channel validity is left to the editor's own check, so I remove the literal 9 here. writeBand is replaced by setBand(channel, band, value), which forwards to m_editor->setBand and returns whether the edit was accepted. That way callers learn when a write was refused. I could have kept mutating the band and only added an unknown check before writing, but then a refused edit would still leave the live record changed. Passing the new value in avoids that. The band bound uses Quelmo::BandCount instead of a local constant.

The adapter also becomes a QObject-backed EqChannels with a parent. It connects to outputReplaced: it reloads that channel's curve, then re-emits bandsReplaced, so the curve is fresh before any listener redraws. It forwards outputUnknown as bandsUnknown. loadCurve pulls every band through EqBandValues::loadIntoCurve, applies the crossover via CrossoverEditor::loadIntoCurve, and recalculates. It does this for any channel, not only the current one, because a curve can be drawn whenever its line button shows it. It returns early if either the curve or the record is missing. I also add isUnknown(channel), backed by isOutputUnknown, so the view can grey out a channel.

What else needs checking: callers that used the mutable band() plus writeBand() probably need to build a value and call setBand. The EqChannels base probably needs the new signals and virtuals. Construction sites need to pass the editor and a parent. Tests should cover these cases. setBand on an unknown output returns false and leaves the record and queue untouched. An outputReplaced for a non-current channel updates that channel's curve and emits bandsReplaced with the same channel. band() returns nullptr for a band of -1 or BandCount.